The code-unit-preserving key encoding in the address set is private to its source file, so other code that needs to produce or compare the same keys cannot use it. It should be shared without changing the byte format.

Walks and lookups also stall on keys that cross a cache line, because only the key's first line is requested ahead of time. A hash match in a lookup pays its miss before the compare can start. These paths should hide that latency better.

Tests should also check ordering when non-ASCII units follow an eight-unit ASCII prefix.

Today the address set turns each UTF-16 line into a byte key with EncodeKey. Every code unit becomes the UTF-8 form of its own value, and surrogates each take three bytes, so byte order matches code-unit order and a proper prefix sorts first. DecodeKey reverses it. Both are file-local. Storage::Encode and Storage::Decode size their scratch buffers to three bytes per unit and one unit per byte, then call them. I want the encoding usable from other code, probably for comparing keys outside this file. So I am moving the pair into a shared engine/address_key.h as EncodeAddressKey and DecodeAddressKey. The behaviour and buffer contracts stay the same, and the two Storage methods keep their sizing and only call the new names.

The second problem is memory latency. KeyArena::Prefetch asks only for the line at Base() plus granule times granuleBytes. Walks prefetch prefetchDistance lines ahead, but a key that runs past the end of its first cache line still takes a second miss when it is read. Most keys are short, so I add a prefetchSpan of 48 bytes. Prefetch requests both the start and start plus prefetchSpan minus one. When the key stays inside one line, the second request hits the same line and costs little. When it crosses a line, both lines are in flight together. Keys longer than 48 bytes can still miss on their tail, and I accept that because they are uncommon.

In Storage::Find, each probe reads a slot, returns on an empty entry, and otherwise compares the upper 32 bits against the hash and then calls KeyAt on the granule. KeyAt probably reads a stored length before the bytes, so a crossing key costs two misses one after the other. I split the condition: on a hash mismatch I continue the probe loop. On a match I call arena.Prefetch on the granule before KeyAt, so both lines are requested together. I only prefetch after the hash agrees, so mismatching slots add no memory traffic. The empty-slot return and the probe order stay as they are.

An alternative is to prefetch the arena key for every probed slot, or to restructure KeyAt so it reads the length and bytes differently. Prefetching every slot wastes bandwidth on collisions. Changing the key layout reaches into every reader of the arena. Two prefetch calls inside the existing helper are the smallest change and serve both walks and lookups.

For tests, the ordering table should pin down cases where the difference comes only after an eight-unit ASCII prefix. One case is Latin-1 é against an ASCII z: the code-unit order puts z first, and the encoded lead bytes differ but order them the same way. Another is a surrogate pair against U+FF21: the high surrogate is below FF21, so the pair must sort first, even though it stands for a larger code point. These catch any comparison shortcut over the first eight bytes that disagrees with code-unit order.

The random-line generator also needs two fixes. Its null piece is built from u"\0" without a string suffix, which makes an empty string, so lines never actually contain a null unit. It should use the s literal. Adding a longer piece such as mail.example produces lines that share long prefixes and keys that exceed a single short span. That exercises the cross-line prefetch path and de-duplication on realistic addresses.